Two things in the command-line tool need fixing. When a listed source file is missing, the error names the would-be destination path, not the missing source. It also repeats once per destination; the user needs the source named once. Destinations that do not exist are only reported when a copy runs. Instead, every missing destination should be named up front as a usage error, before anything is copied.

Today a failed item in CopyPlan goes to Complain with outcome.ReportedPath(). For a missing source that is the destination path, so the list test expects "dst\xE9/ghost\xC3\xA9.txt". With several destinations the same missing source is reported once per destination. The fix is to spot outcome.reason == Text::kSourceNotFound, report items[index].source, and keep an unordered_set of sources already reported so each is named once. Other failures, such as not-regular-file, still name the destination, as the fault test shows. In RunJob I check destinations before the plan through DestinationsReady on lists.given_destinations, and treat a missing one as a usage error (status 2) alongside list failures. Problems from both are printed before the run stops.

Because destinations must now exist beforehand, tests that pointed -d at a directory never created have to make it first with tmp.MakeDir. That covers the FIFO test's "out" and the one-gibibyte refusal test. In the size test the directory must be created before the Snapshot, so the comparison still holds. The list test should pin the new message: "src/ghost\xC3\xA9.txt" plus Text::kSourceNotFound, printed once, with exit 1 and an unchanged tree.